The Linux services test file does not match the project's formatter output, so a format check or reformat-on-save flags it. Two spots need fixing: the ShowMessage override's parameter list and the Subprocess construction in the resume test. The file should pass cleanly with no behaviour changes.

This is purely a formatting fix, probably to match what clang-format produces under the project's style. In the OsServices test double, the ShowMessage override puts the std::u16string and std::uint32_t parameters on one line and the last parameter on the next. The formatter wants every parameter on its own line once the list wraps, which suggests bin-packing of parameters is off. In ResumeIsReceivableOnlyWhileLogindCanAnswer, the testing::Subprocess standIn declaration is split across two lines even though it fits within the column limit, so it should be joined into one line.

I am not touching any logic. ShowMessage still records ADD_FAILURE and returns 1. The Subprocess arguments stay the same: VORUNDEL_STANDIN_PATH, empty args, an empty string, and two true flags. No new test is needed. The check is that the file compiles the same and the format check passes, and the other files involved probably need the same treatment.